The test helper that answers a program's dialogs can miss one. If its check runs while the dialog is already visible but is not yet the active modal widget, it stops watching, the dialog is never answered, and the test hangs. It should keep watching until it can answer.

Right now, when the check finds no active modal dialog, or finds one that does not match the first pending entry, it simply returns. Until now that has been harmless. But the program is about to start letting events through while one of its own windows begins to show, so that it can take keys typed before the window came and keep them for the page. My check can fire inside that event processing. At that moment the pending dialog is visible, but its own loop has not begun, so `QApplication::activeModalWidget()` gives nothing. Returning there drops the only chance to answer.

I handle just that case. If the first pending entry holds a dialog object, that dialog is visible, and there is no active modal dialog, I call look() to check again, probably on a later round. I leave the other mismatches alone. The test should add a variant where "QZ" is still queued for the main window as the dialog shows. It should check that the dialog gets answered and the keys still land in the page.